Every HTTP request the program makes presents itself as an old Internet Explorer on Windows XP. Stations expect that text when a programme's page or .ram file is fetched, but streaming servers react to it with work-arounds of their own. Icecast, for example, gives a live stream a false length. Only page and .ram fetches should keep the browser text. Every other request should name the program and its version, on both the libcurl and the WinINet backends.

Today the libcurl request sets CURLOPT_USERAGENT to the one constant MSIE 6.0 string for every transfer, and HttpRequest has a default constructor that takes no choice. I want the caller to say which identity a request carries, so HttpRequest gets a user-agent kind given at construction. It defaults to the program identity, "Airtrove/" followed by AIRTROVE_VERSION, so that most callers need no edit. The one caller that downloads a programme's page asks for the browser identity explicitly. The alternative is a setter or a global switch, but the agent belongs to the request. On WinINet the agent is fixed per session, so that backend needs one session per agent, opened and closed together. A worker that finds no shared session opens its own with the right agent.

The curl side only needs to store the choice and pick the matching string in Open. Redirects are followed by libcurl with the same handle, so the agent probably carries through them. Existing tests that expected the browser string, such as the Win32 redirect test, must now construct the request with the browser agent. A new test should open one request of each kind against the test server. It should check that the user-agent header received is exactly the browser text for the first and the program text with its version for the second.